The BandBoxes and OutputBoxes test fixtures each carry identical copies of the code that places a box in the host widget and shows it, and of the code that focuses a box, replaces its text and presses Enter. These should live once in the shared test helpers so the fixtures cannot drift apart.

Both fixtures have a templated show that calls setParent on the host, sets the geometry to 10, 10, 100, 24 and calls show. They also have a static typeAndEnter for NumericEdit that calls takeFocus, then setText, then tapKey with Qt::Key_Return. The copies match word for word. The shared helper header already has tapKey and sendWheel, so I will put both routines there, next to tapKey. showIn takes the host widget and the box, and typeAndEnter takes the box and the text. I will make both templates on the box type, so any widget with takeFocus and setText can use them, not only NumericEdit.

I will keep the fixture methods as thin wrappers that forward to test::showIn and test::typeAndEnter, passing host.get(). The existing test bodies then need no edits. The BandBoxes comment on typeAndEnter moves to the shared helper. No new tests are needed. The current tests in both fixtures should still pass, which shows the behaviour has not changed.